Saving a Photoshop document loses what it carried. Groups come out flat, masks are dropped, and every tagged block the program does not interpret is lost, in both classic and large (PSB) documents. Layers, groups and unknown blocks should be written back as the file had them, with each block's length field in the width the format expects. A block too long for its field should abandon the save with a clear error.

Today the reader keeps a private set of keys (LMsk, Lr16, Layr, Alph, lnk2, cinf and others) inside `blockLength` to decide which blocks take an 8-byte length in a large document. The writer is about to emit carried tagged blocks itself, so it needs the same answer. A second copy of that list in the writer could drift from the reader's, so I'm moving the decision into a shared `psbWideBlock(uint32_t)` in the internal header. I'm also adding an inline `QByteArray` overload, because the writer holds keys as four bytes. That overload must return false for any key not exactly four bytes long, rather than reading past the end.

Blocks with the "8B64" signature are wide as well, but the signature test stays at the call sites. A non-wide block longer than 32 bits has to raise an error naming the file. The worst-case bound is computed before writing, so `psdLayerSectionBound` now takes the path, defaulted so existing callers still compile. Tests should cover round trips through PSB with a wide key and with "8B64" blocks, and check the too-long error.